The dspdump listing output is slow on large inputs. Each field line and record line goes through several printf calls and per-character putchar, and every line looks up its field name again in a table. Listing a big stream should cost much less while producing exactly the same text.

Today the Report base class gives subclasses sFnOffset, which builds a std::string for the offset column. The listing report prints that string with printf, formats each field with one long printf, and writes the data bytes through a local hex helper and putchar. It also calls modca::FnFieldName for every field, and that function searches a table. I want lines built into a reusable LineOut buffer and emitted once per line. For that, Report gets PutOffset, which appends the same offset text sFnOffset produces straight into a LineOut, so no temporary string is made. It also gets NameOf, a cache in front of FnFieldName.

The cache is 256 pointers, initially null, so it covers only part of the ID space. How NameOf maps a full dwID to a slot, and how it avoids a false hit between two IDs that land on the same slot, still needs care; it should probably check the ID before trusting the entry. NameOf is non-const because it fills the cache. sFnOffset stays for other callers. Tests should compare the listing byte for byte before and after, in both hex and decimal offset modes and with indented nested fields. They should also repeat the same ID many times to exercise the cache.